Printing a report goes nowhere today. The page setup dialog edits and stores a page record with orientation, paper size, copies, print quality and duplex, but those settings never reach an actual Qt printer, and nothing turns the laid-out report pages into printed output. We need the stored page settings applied to a QPrinter and read back from it after the user changes them, and we need to print a chosen page range of a report. A range lying past the end of the report should be refused rather than producing an empty job.

The page record and dialog already round-trip the settings in tests, and the report layout can probably already split a document into pages. What is missing is the bridge to Qt's printing. I plan two translation functions, one pushing a page record onto a QPrinter and one pulling the printer's state back into a record, plus a function that renders a page range through the layout onto the printer. I keep them separate from the dialog code so they can be used without any UI, and I keep the record's numeric codes as the interface. That means mapping orientation code 2 to landscape, paper size 9 to A4, and the negative print-quality values to resolutions. The test expects -2 to come out as 300 dpi and to be read back as -2, so the mapping must be reversible. The printer is set to full-page mode so the report's own margins govern placement.

Printing takes first and last page numbers, one-based judging by the test. I need a return value so callers can tell when nothing printed. A range that starts beyond the page count has to return false before any painter opens, otherwise QPrinter writes an empty file. Copies and duplex should be passed to the printer too, though the test does not assert them.

For the test I build a report large enough to need at least three pages, with large Times fonts and 200 rows. I print pages 2 through 3 to a PDF in a temporary directory and check with pdfinfo that the file holds exactly two pages. That pins down both the range handling and that rendering happens at all. I also assert that a range past the end is rejected. The test needs the temp-dir and run-process helpers and the new printing headers; these helpers probably exist already, but that still needs a look.